Editing an account from the applet's main window still gives the account settings dialog the old blocking daemon access object. Other parts of the applet now reach the daemon through the shared services. This dialog should get its library queries the same way, so it stops depending on the old blocking path.

Right now AppletMainWindowDialogs::editAccount builds an AccountSettingsDialog from the account, the services' account manager and m_applet->daemonAccess(). That is the blocking DaemonAccess handed out by LumivarApplet, and it is the only reason this file includes rpc-daemon-access.h. The services object now owns a daemon service, which the controller connects once the daemon starts, and that service exposes libraries(). The shared-link path in the main window builder already uses those libraries asynchronously. So the dialog should take m_applet->services().daemonService()->libraries(). The include then changes from rpc-daemon-access.h to daemon-service.h.

The dialog's constructor has to accept the libraries type in place of DaemonAccess. Its internal calls probably need to change from blocking replies to callbacks, and I still need to look at that. One edge case is a dialog opened before the daemon is connected: the libraries object exists but its calls may fail, and the dialog should degrade gracefully rather than hang. A test should check that the dialog built with the service's libraries still lists and acts on the account's libraries, and that it handles a failed reply.